The HTTP client applies one stall timeout, taken from its settings, to every transfer. Some requests need a different limit than the client-wide one. Each request should be able to carry its own stall timeout, and when it carries none, the client's setting should still apply.

Right now `configure` looks only at `s.stall_timeout`. When that is set, it puts `CURLOPT_LOW_SPEED_LIMIT` at 1 byte and `CURLOPT_LOW_SPEED_TIME` at the timeout's seconds, raised to at least 1. `HttpRequest` is getting an optional `stall_timeout`, documented as "none: the client's", so `configure` has to prefer `job.request.stall_timeout` and fall back to the settings. I'll pick one of the two optionals in the `if` initializer and keep a single block that sets both options. That is better than copying the block for each source. The clamp to at least one second stays the same, so a zero or negative per-request value still becomes 1.

A request can only lengthen or shorten the stall limit, not turn it off, when the client has one. An empty optional on the request always means "inherit". Callers that build requests, probably the provider fetch path, still need a look to see where they set the field. A test should check three cases. A request value overrides the client's. An empty request value keeps the client's. A request value alone enables the check when the client has none.